The quick-save outbox loses links or misjudges them in several situations, and the tests should pin down the fixed behaviour. Any error status other than sign-out becomes a failure, and a 400 drops the waiting link even when it comes from a captive portal or a proxy page rather than from the service. No wait follows before the next try, and Retry-After is ignored. Waiting links do not belong to a session, so after a sign-out or a new sign-in they would go to whichever account is active. A link is not surely on disk before its request leaves, so quitting mid-request can lose it. A bad outbox file set aside in the same millisecond as an earlier one can overwrite it. The clipboard is read too early, before the panel holds the keyboard, and could also replace a link the user typed.

Today the outcomes test treats any status other than 201 or 401 as a failure the panel shows ("failed: No., kept"), and a 400 also drops the waiting link with a notification. A 404, a 503 and an unreadable success are all shown the same way. The fake client builds its error from a code string and a message, so nothing tells a service's JSON refusal apart from an HTML page a portal or proxy put in its place. Nothing checks when the next round tries a kept link. As a result, a captive portal's 400 page is enough to throw away a user's link.

I want the error built from the response itself: the status, the body and any Retry-After. Only the service's own JSON refusal drops a link. HTML pages, empty 405s, 404, 408, 429, 503 and unreadable answers all leave the link queued. A 200 counts as "already saved" and is treated as success. A kept link waits 120 s by default, or the Retry-After value when one is given. The test pins the delay down by advancing the fake clock one second at a time until the client is called again, with a cap at 3600. That tells me the wait is exact, not merely "eventually". I also want the signed-out path to say it is waiting, and to try again in 120 s.

Delivery must be at-least-once and still avoid duplicates. The link has to be in the outbox's file before its request leaves. A refresh starts a round, but it must not post a link already in flight and must not start a second round while one runs. If the app ends with a request held, the next start sends the link again, and the service answers an already-saved link with 200, so the library lists it once. The integration test reflects this through a gate on the dev service. In the unit test, closing the panel and then restarting replays the held link, followed by the other waiting link, and leaves no file.

Waiting links now belong to the session they were saved under, keyed by the session cookie. The fixture signs in with a token at the start of each test, and each restart refreshes the outbox's session. Under a different session, nothing is sent, and the panel asks once (the foreign links) whether to send or discard them. The menu counts only what the current session may send. That answer has to survive a restart. Signing out with links waiting raises an alert, "1 link is waiting to be saved", offering to keep or drop them. While signed out, nothing is sendable. The waiting-links view test also needs links under two sessions, so the menu count follows the current one.

For bad files, setting aside "[]" and then "{" in the same fake millisecond must give distinct names, the timestamped name and then a "-1" suffix. The folder case that follows must get "-2". Each file set aside keeps its bytes. Before, a glob only checked the first one.

For prefill, reading the clipboard when the panel merely opens is too early. It should be read at focus, and only once. If a link was typed before focus, it must never be overwritten. The test opens the panel with an older clipboard and expects an empty field. It then changes the clipboard, focuses twice, and checks the field holds the newer clipboard link, or the typed one.